When one write to the USB DMX interface fails, the link stalls and stays stalled until the device is unplugged and plugged back in, even when the device is still there. The next poll should instead close and reopen the device so that frames resume on their own. The tick path has to stay allocation-free through the whole fault, including the reopen.

Today the allocation test sends frames, injects one FT_Write IoError, and stops there. It checks that nothing was allocated, that exactly 100 writes happened, and that the link sits in Stalled. In the present behaviour a stalled link stays that way while polls keep finding the device, so nothing further needs covering. Once the poll closes and reopens a device that still answers, the reopen path runs inside the measured span. Any string built for the fault text, or any container grown, would show up as an allocation in the sending or polling code.

So I am extending this test rather than writing a new one. I take the state right after the failed write, which must be Stalled. Then I run TimerPollingTimer and send one more frame while counting is still on. The test then pins zero allocations, the link back in Sending, and a write count of 101. The count only goes up once the reopen succeeds. The test name changes to say the poll reopens.